When a test that checks a copied or archived image byte for byte fails, the failure output dumps the full contents of both files. These are binary DICOM images, so the log fills with unreadable bytes and the line saying which file differed gets lost. A mismatch should be reported briefly, by which file and in which case, without printing the file contents.

The batch-organize tests compare each output file with its source through EXPECT_EQ on two kxtest::readFile results. That covers the six images of one name from two discs, where the disc2 copies carry the "_1" suffix, and the long-path LONG file. When EXPECT_EQ fails, gtest prints both operands, and here each operand is a whole image. The useful part, the streamed `when`, disc and name, ends up after pages of bytes. The archive-kill and local-db tests probably have the same problem, since they use the same pattern.

I will write the checks as EXPECT_TRUE(readFile(a) == readFile(b)). The comparison stays just as strict, byte for byte. A failure then prints only the expression and the context I already stream. I considered comparing sizes or hashes, but that would need a new helper and would loosen or blur what the test checks. Equality of the read files is the claim I want. Small string assertions, such as the sqlite counts and the printed output, keep EXPECT_EQ, because their values are worth printing. Any other test that still compares whole files with EXPECT_EQ needs the same change.